When a preferences object has already saved its file and that file is then damaged on disk, the next save overwrites the damage and loses it. Damaged files should always be kept beside the earlier ones under the next free name, however the damage came about.

Today a damaged preferences file is kept aside under the next free name: Preferences.bad, then Preferences.bad.1, and so on. That works for damage present when the preferences are loaded. Once the same object has saved, it probably treats the file on disk as its own and writes over it, so damage that appears between two saves is lost. The cause is that the object keeps no record of what it last wrote. I plan to add a member, savedText_, that holds the text of the last save that was written and stays empty before one. On the next save I compare the file on disk with it, and if they differ I keep the file aside first.

I prefer this to checking timestamps, which are unreliable, and to keeping every file aside on each save, which would pile up healthy copies. savedText_ has to be updated only after a write succeeds. A file that still matches savedText_ must not be kept aside. The existing test can go on: with .bad through .bad.2 already taken, load the preferences, save, write "fourth damage", save again, and expect Preferences.bad.3 to hold it.